Every instruction handed to the flow structurer, and every decoded action, carries space for nested blocks (several vectors and a bitmask), yet only a few instructions such as functions, with, try, waitForFrame and tellTarget ever carry blocks. On large scripts the per-instruction records are much bigger than they need to be, so memory use grows with the script. I want these records kept small, paying for block data only where an instruction actually has blocks. The structured output must stay exactly the same, including how try, detached function bodies and tellTarget ranges are structured.

Today `BuildFlow` fills `in.m_vecEnds`, `in.m_vecFollow` and `in.m_nDetached` directly on the `CFlowInstr`. Function definitions get detached bit 1, with and waitForFrame get no detached bit, and try gets three ends plus follow targets so the try block jumps over the catch to the finally. `FindTellTargets` also turns a SetTarget into a Nest whose single end is the next block end or SetTarget. It reads `action.m_vecBlockEnds` to mark those ends. The trouble is that every `CFlowInstr` holds two vectors and a word for this, and every `CAction` holds its own vector, although almost no instruction uses them.

I'll move the block description out of the instruction into a separate `CFlowNest` struct. The instruction keeps only a `shared_ptr<const CFlowNest>`, which stays null for plain instructions. I prefer a pointer to `std::optional` or a variant, because those would still reserve the full size inline in every instruction. Pointing to a const struct also lets nests be shared if that ever helps. On the action side, a block-carrying action has at most three blocks: one for functions, with and waitForFrame, and three for try. So a fixed `std::array<uint32_t, 3>` plus a count replaces the heap vector. A `BlockEnds()` span keeps loops like the one in `FindTellTargets` simple. With the per-kind fields now set inside one nest object, the function and with/waitForFrame cases differ only in the detached bit, so I can merge them and compute that bit from `m_nCode`. The switch-only fields on `CFlowNode` move behind a pointer in the same way.

The users have to follow. `IsStraight` must treat a Nest with a null `m_pNest`, or one with no ends, as straight. `CStructurer::Nest` dereferences `m_pNest`, so I still need to confirm it is only reached for non-straight nests. `DecodeActions` must write into the array and clamp the count to its size. When it finds more than three ends it now keeps the first three instead of keeping them all, so the `m_nBlocks == 3` check for try would behave differently in that case. I should check that `BlockSizes` never yields more than three. An action whose sizes don't fall on boundaries ends up with a zero count, and its instruction stays Plain as before.

Tests should check that the structured tree text is unchanged for a function body (detached context), a with block, a waitForFrame, a try/catch/finally (follow targets), and a tellTarget range ending at the next SetTarget or block end. They should also cover a bad-block action staying straight, and a switch keeping its tests, default and case mapping.